An inbound TCP session today decides nothing about a frame from its announced length, apart from the FrameTooLarge cap. It starts collecting every frame's payload on its own. The receiver cannot bound the memory that frames still arriving will claim, and it cannot drop a frame it has no room for without buffering it first.

The owner of the session should hear each frame's length before any payload is kept. It should then be able to keep the frame, discard it, or close the connection. A caller should also be able to tell when a new frame has begun.

Right now, once the four header bytes are in, `feed` checks the length against the frame cap. It clears `payload_` and reserves up to 64 KiB, then appends bytes as they arrive until the length is reached. The sink only ever sees finished payloads through `frame()`, so whoever owns the sink cannot reserve room or say no before memory is committed. I want a `begin_frame(length)` hook on the Sink, called once the header is whole. It defaults to Keep so existing sinks behave as before.

A Refuse answer closes the session with a new `NoRoom` reason. A Skip answer turns on a skipping mode that only counts bytes until `length_` is consumed. It then resets `header_got_` for the next header, so zero-length frames and frames spread across feeds both work.

I also want to grow the buffer by doubling, with a 64 KiB floor, but never past `length_`. That way a kept frame's capacity matches what the sink made room for. A counter `frames_begun_` increments when a header's first byte arrives.

Tests should cover Keep, Skip and Refuse across mixed sizes, including zero and one above 64 KiB. The fuzzer should check that skipped lengths never reach `frame()` and that capacity never exceeds size.